The translation panel under the list shows a row's original, the old original's changes, the translation, findings and progress. It gives no help from past work. Translators who have translation memories (TMX files) cannot see what was translated before for a similar text, and they retype work that already exists. The panel should show the memories' suggestions for the selected row under the translation: each with its score, its translation, its source compared with the row's original, and where it comes from. The panel should also show how many units the loaded memories hold. Ctrl+1 to Ctrl+5 or a double click should put a suggestion into the translation.

At present TranslationPanel builds a three-row grid. Row 0 holds the original, row 1 the old original, and row 2 the translation field. A side column spans all three rows and holds the progress label, the findings and the note. wantedHeight reserves three lines per text area, for either three or two areas depending on whether an old original is open. Nothing in the panel knows about translation memories. The controller is gaining a MemorySuggestions object with suggestionsChanged and memoriesChanged signals, along with useSuggestion(number), which fills the translation and continues typing. The panel is where the person sees and picks these suggestions.

I add a fourth grid row, captioned 候補, holding a QListWidget. The side layout now spans four rows, and the row-stretch loop covers four. I put a memory-count label under the progress label. wantedHeight then counts one more text area, so it uses 4 or 3 instead of 3 or 2. Otherwise the new list would squeeze the others. I connect suggestionsChanged to showSuggestions and memoriesChanged to showMemoryCount. I call showMemoryCount once in the constructor so the count is right before anything changes, and showRow calls showSuggestions so a new row never shows stale entries.

Each suggestion is rich text: a bold score, the target translation, and then, in small type, the memory's source set against the row's original, followed by the origin. I could have drawn this with a custom delegate, but the panel already has textChangesHtml and textChanges for the old-original view. Reusing them means the same marking convention applies: what the memory has that the original lacks is struck, and what it lacks is marked. So I set a word-wrapped QLabel as each item's widget. The label is transparent to mouse events so activation still reaches the list. The list keeps line breaks as the literal <br> text, so richText escapes the target and turns the escaped &lt;br&gt; back into a real break. Because the item widget hides the item's own text, I put a numbered plain-text description in Qt::AccessibleTextRole for screen readers. The size hint uses the label's heightForWidth at the viewport width less four, so wrapped entries aren't clipped. A resize will probably leave those hints stale, and that is worth a later look.

Edge cases need care. With no row selected (m_row < 0), the list is simply cleared. While a lookup runs, I show a disabled 検索中… item, and when nothing matched, a disabled 候補なし item. These notes use Qt::NoItemFlags, and the itemActivated handler checks ItemIsEnabled. This keeps a double click on a note from calling useSuggestion(0) with nothing there. The row index passed on is the list row, which matches the suggestion number from 0 only because notes never share the list with suggestions. If the row has no original, the comparison runs against an empty string.

Elsewhere, the header gains the two slots and members plus a QListWidget forward declaration, and its class comment should mention suggestions and the count. The window has to register OpenMemory and UseSuggestion1 through UseSuggestion5 as window-wide actions so Ctrl+1 to Ctrl+5 work from the translation field. The user interface needs a multi-file open dialog and a chooser, with quiet and test implementations.

A test should check several things. Selecting a row with a memory loaded should fill lstSuggestions with one enabled item per suggestion, in order, each with the expected accessible text. A lookup in progress, or no match, should leave a single disabled note. Activating that note should leave the translation untouched, while activating the second suggestion should set the translation to that target. lblMemoryCount should update when memories are loaded.